The source no longer matches the project's formatting rules. Some statements run past the line-length limit, for example the rescale call in proportional. Short functions and event handlers such as takeTypedText, valueChangedByEdit and the Label3/Label4 click handlers are squeezed onto one line, while the house style gives every function body its own lines. The file should be brought to the project's formatting and nothing else should change, so that later changes show up as real differences in review instead of drowning in whitespace noise.

Right now the file mixes two layouts. Most functions put their bodies on separate lines. A handful of small ones keep the whole body on the signature line: takeTypedText, valueChangedByEdit, and the four label handlers that call openUnitEdit or selectLeftUnits with false or true. In proportional, the line that calls std::ldexp on the mantissa quotient with the combined exponent runs past the column limit. The configured formatter probably disallows single-line function bodies and enforces a maximum width. Related files appear to be getting the same treatment, with one-line helpers expanded, case labels split from their returns, and include order fixed, so this is one pass across the tree.

The job is purely mechanical. I will let the formatter decide the breaks instead of rewriting by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. For the ldexp line I keep the expression exactly as written and only move it after the assignment. I do not split the mantissa arithmetic into named temporaries, because that would be a code change disguised as formatting. The comments about mantissas lying in [0.5, 1) and about results below the smallest double stay where they are, next to the code they describe.

Nothing in behaviour may move. The conditions in valueChangedByEdit, the boolean passed to each handler, and the zero check that throws RuntimeFailure are all unchanged in token order. The best check is that the build still succeeds and the existing tests pass untouched. That probably includes the random event storm with its extreme magnitudes such as 1e308 and 4.9e-324, which exercises proportional's underflow and overflow guard. A formatter check in CI would stop the style from drifting again.